Neither vantora-check nor vantora-worldgen can show what a world looks like. I can read the checker's findings, but I cannot see the terrain. Both programs should accept `--picture FILE.png` and write a PNG image of the world.

The checker should draw only when it is given exactly one folder and that world loads. Otherwise it writes no image. Its report and exit status must be the same as without the option. The generator should draw the world it just wrote, and the image must be identical to what the checker draws of that world. If the image cannot be written, the program must say so and fail. Both usages must list the option.

Today the help test keeps, for each program, a table of the option phrases its usage should list: checkerOptions and worldgenOptions. For each phrase it searches the usage for two spaces, the phrase and a trailing space. The new option's phrase is "--picture FILE.png". That is long enough that its description will probably start on the next line, so a trailing-space check is too strict. I am loosening it with a small `listed` helper. It accepts the phrase at the start of a line followed by either a space or a newline. That keeps the intent, "this option is at the head of a line and its words follow", without tying it to one layout. Looking up the character after the match is safe, because a found match ends no later than the string. At worst the lookup reads the terminating character, which is neither a space nor a newline.

The phrase goes into both tables. The comparison of "-h, --help" and "--version" between the two usages stays as it is, since those lines should not change.

For the checker, the rule that matters is exactly one folder. A picture of two worlds into one file makes no sense. Picking the first folder silently would hide a mistake, so two folders or none is a usage error. That means status 2 and the same "Try 'vantora-check --help'" tail the program gives other bad command lines. I want the message to name the count it got: "--picture draws exactly one FOLDER, not N". The test can then build the expected text from the argument count, covering both the two-folder and zero-folder cases.

When the one world fails to load, I considered drawing whatever loaded. But the checker's job is to say whether the game can load the world, and a partial image would suggest otherwise. So the findings print as usual with status 1. No file is written and nothing goes to standard error.

For the generator, the easiest way to guarantee its picture matches the checker's is to have both draw the same way from the world as loaded. The generator should then draw from what it wrote, not from its in-memory state. I still need to look at where the drawing code belongs and how each program's option parsing threads the path through. The usage text from worldgen::usageText needs the new line too. Writing the file can fail, for example when its folder does not exist. The generator should then report the path with "cannot write" on standard error and exit 1, not pretend success. The checker probably needs the same handling, though the test only pins it for the generator.

The new test pins down the following:
- With `--picture` and one good folder, the checker exits 0 and its standard output is byte-for-byte what it prints without the option.
- The written file starts with the first four bytes of the PNG signature, "\x89PNG".
- Two folders or none give status 2 and the exact message.
- Removing the copied world's terrain.txt gives status 1, the "the game cannot load this world" finding, empty stderr and no file.
- A generated 12 by 16 world with seed 3 yields a picture identical to the checker's picture of it.
- An unwritable picture path makes the generator exit 1 and name the path in its error.